Today, writing the pending-swap record either fails outright or reports success, with nothing in between. When the record is in place but its folder could not be flushed, callers cannot tell that apart from a record that was never written. Callers need to know the record landed, and separately whether it is durable, so they can decide what to do.

Right now write_pending_swap builds the JSON record and hands it to storage.write_file, which returns Result<void>. In the storage layer, write_file now wraps the replacement in durable(), so a folder that cannot be flushed after the rename becomes a plain failure. For the swap record that is wrong. The record is already in its place, and a caller that sees a failure would probably act as if no record exists. I want the caller to get both facts. The storage layer already offers replace_file returning storage::Placed, whose not_durable field holds the flush error. So I change the return type to Result<storage::Placed> and call replace_file.

The header comment has to say it: a failure left no record, and a record in place whose folder was not flushed comes back as Placed. I still need to check that replace_file also creates a missing parent folder, because the header promises this. Every caller of write_pending_swap needs a look so it handles not_durable and does not drop it. A test should pin down two cases. When the flush fails, the result is Placed with not_durable set and the record readable through read_pending_swap. When the write itself fails, the result is an error and no record exists.